There is no single, authoritative way to tell whether an employee is the administrator. The employee page keeps its own copy of the administrator's record ID, and the reports code has a name-based helper that claims to answer the same question. We want one definition on the employee itself, by number or record ID, while the phone book report keeps omitting exactly the employees it omits today.

In the reports code, the helper IsAdministrator joins an employee's first and last names, lower-cases them and checks whether the result contains "administrator". GeneratePhoneBookReport uses it to leave such employees out of the list. Once CEmployee gets its own administrator check, true for employee number 0 or the administrator's record ID, a free function with the same name but a name-based rule would mislead readers. They would likely assume the two agree, and they do not.

I could switch the phone book over to the member check. That would change the report, though: someone with a nonzero number whose name contains "administrator" would start to appear, and a number-0 employee with an ordinary name would disappear. Instead I rename the helper to NamedAdministrator and rewrite its comment to say it is the phone book's name rule. That keeps the report's behaviour exactly as it is. I still need to check the rest of this file for other callers of the old name. A test should confirm that an employee named "Administrator" stays out of the phone book. The member check's own tests already show that a name alone does not make an employee the administrator.